Editing operations such as transposing the whole score, shifting octave or pitch, replacing, inserting, confirming, clearing and repeating notes show their user-facing messages from deep inside the score model, which holds a message service. The score model should only edit and report what happened. Each window or controller that starts an edit should tell the user, so the model can be built and tested without any message UI.

Today `DocumentController::askTranspose` calls `m_document.transpose(semitones)` and discards the result. It relies on the document, and probably `ScoreEditor` underneath, to raise any notice itself, because the editor is built with a message service (`ScoreEditor editor(120, messages)` in the finish tests). I want the editor built without that service, with each edit handing back an outcome. Then the caller passes that outcome to a small shared helper, `tellEdit`, together with the message service. I prefer one helper over each call site inspecting results itself, because the same wording then reaches the user from the main window, the score window and the note key handler alike.

In this file that means calling `tellEdit(m_services.messages, ...)` around `transpose`. I also swap the finish-workflow include for its new controller location. Elsewhere, `NoteChanges` and `ScoreWindow` need the message service passed in, and the composer window's confirm, clear and repeat buttons need the same wrapping. Rest and delete stay as they are, probably because they have nothing to report. Tests should check that a failed transpose or shift still produces exactly one message through the recording service, and that a `ScoreEditor` built alone shows nothing.